If a button such as PUT, PASS, EXCHANGE, VIEW or CLOSE is pressed from the keyboard while a tile is being dragged with the stylus, the button acts in the middle of the drag. The dragged tile can be lost, a preview stays on screen, and the mouse is left captured. Before the button acts, the tile should go back to its gap on the rack and the drag should end cleanly, so that stylus play carries on normally.

Today the only path that ends a drag without a drop is OnMouseCaptureLost. When DragState is DragDragging, it tells dragImage about the lost capture, hides the image, clears hoverSquare and the previews, and returns the tile to its rack gap. A button press arrives as a command event, not as a mouse event, so nothing resets the drag state and the button handlers run on a turn that still has a tile in flight. I plan to split the cleanup out of OnMouseCaptureLost into a CancelDrag method. It returns early unless a drag is active and dragImage exists. The mouse is released only when the framework has not already taken it back; OnMouseCaptureLost still calls CaptureLost first. That makes CancelDrag safe to call from anywhere.

Wrapping each button handler would repeat the same call in every one. Instead I will add an EVT_BUTTON(wxID_ANY) entry to the event table ahead of the specific button entries. Its handler cancels the drag and then calls Skip, so the button's own handler still runs. The test should press each button in the middle of a drag, over a board square, over an exchange slot, and elsewhere. It should check that the button's effect happens and that the rack is as expected. It should also check that no tile is lost in total across board, racks, exchange slots and bag.